The general preferences page offers no choice between a light and a dark look, and no choice of how holiday notices appear. The default theme is still the blue Office 2007 one and does not follow the desktop. Users want the program to match the system by default, with the look set to system, light or dark. They also want to choose between Orlinda's own notice windows and desktop notifications. The look choice should only be offered while the system theme is active, since other themes have fixed colours of their own. Both choices should be saved at once.

Today the skin test applies TSkinManager::DefaultSkin and expects the combo box to read "Голубая", because the default is the Office2007 Blue skin. Once the default becomes the system look, that check must read "Системное". The general page holds only the skin combo box, filled from the skin manager. It follows AfterChange so that a skin chosen elsewhere also shows on the page.

I want two new combo boxes on the page, found by object name. The colour scheme box lists its items in the order of TColorScheme, so the index maps straight to the enum. The notices box has two items, and the second one means desktop notifications. A test is the place to pin down what the user sees. The defaults should read "как в системе" and "окна Орлинды". The scheme box should carry the accessible name "Оформление:", which the captioned row probably sets. Choosing "тёмное" should write "dark" under key::ColorScheme and darken the application palette at once; I check this through the window colour's lightness. The notices box should store a true bool for index 1 and "FALSE" for index 0. I drive both boxes by emitting activated, because that is the signal the page listens to.

The tricky part is enabling. The scheme applies only to the system skin, so the AfterChange handler must call EnableScheme as well as move the skin box. The test switches to Office2007 Blue, expects the scheme box to be disabled, then returns to the default and expects it enabled again. Last, it resets the scheme to Light so that a dark palette does not leak into later tests. The whole test relies on TSkinManager being a shared instance.